When a pure condensed phase is fed a real amount (say 1E-3 kmol) that the reactions use up entirely, the extents reported from the start amounts come out wrong. The run treats them as the ones already found, although every amount has moved. The extents should reflect the start amounts as fed.

In extentsFromStart, after choosing independent rows, the code gives up (returns false) unless one of those rows belongs to a species whose start amount RN0 lies below kZero. The reasoning there is that only a species the iteration started at the floor makes the extents from the start differ. That misses another case. A species can be fed at or above kZero, and the amounts RN can hold it at exactly 0. That is a used-up pure phase that was taken up, and every amount has moved from the start, so the extents do differ. The new test cases probably cover a solid fed 1E-3 both with and without a species fed 0.

I scan every species 1..N for RN0(i) >= kZero with RN.amount(i) equal to WideReal(0.0), and skip the early return when one exists. I do not fold it into the row check, because the taken-up species need not be among the chosen rows. Elsewhere the given-start handling is widening to match, through usedUpAtFloor and movedFromGiven. A test should pin down the extents and amounts for the used-up solid.